The tokenizer pulls one character at a time through `next_char()`, which costs time on large inputs. It should be able to scan the current block of bytes directly and still produce exactly the same tokens and the same end-of-input behaviour as before.

Right now `CharSource` keeps a separate `current_` value. `refill()` sets it to the folded first byte of the new block, or to `kEndChar` when input runs out. At that point it also sets `next_` and `end_` to null. That keeps the block hidden, because only one folded character at a time is visible. To let the tokenizer scan raw bytes, `next_` has to point at the current character itself. `refill()` then only positions `next_` at the start of the block, and `current_char()` derives the character from `*next_`.

A tight scan loop should not need a bounds check, so I give the block one more byte and write a NUL at index `kept`. The NUL rule drops every real NUL, so a NUL always means the end of the block. There are two edge cases. Before the first read, the source must still show a space. At the end, `next_` and `end_` need something valid to point at. A small `start_` array covers both: a space, then a NUL. At the end it is reset to a lone NUL. A test should compare the fast tokenizer with a plain one-character-at-a-time model across several block sizes, including how many times `on_end` runs.